The account-command benchmark builds its own throwaway profile, with a key store at the program's Argon2id cost, a new device's secrets and a state file. It also has its own helper that dispatches a desktop command and waits for the reply, and it times one Argon2id derivation next to one unlock inline. Other benchmarks need the same profile, the same command runner and the same "unlock beyond Argon2id" measurement, and copying them would let the copies drift apart. This file should use one shared version of each. When an unlock fails, it should stop timing instead of adding bad samples.

Right now this file holds several pieces in an anonymous namespace. The first is a `Profile` class that makes a directory under the temp path with `mkdtemp`, generates device secrets, writes a key store protected by `kPassphrase`, stores a state file for "alice" at a test server, and removes the directory when it is destroyed. The second is a `run` helper that calls `dispatch_command` and blocks on a promise for the result. The third is the body of `BM_UnlockBeyondArgon2id`, which derives a key with `argon2id_derive` using an all-zero salt and `kDefaultArgon2Params`, then runs "unlock" and splits the elapsed time into the two parts.

None of that is specific to this benchmark. Another benchmark that needs an unlockable profile, or the same Argon2id-versus-unlock split, would have to duplicate it. I'm moving it into a shared bench header, `unlock_profile.h`, in the `vova::bench` namespace. It will hold `Profile`, `run` and `kPassphrase`, plus a `time_unlock(app)` that does the derive-then-unlock timing and returns an optional carrying `argon2id_ms` and `unlock_ms`. The messaging benchmark is getting the same treatment for its Alice-and-Bob `Exchange` setup, which moves into `message_exchange.h`. So this fits a wider cleanup of the bench helpers. I'm keeping `millis` and `Clock` here because the lock-wait measurement still uses them.

I could share only `Profile` and keep the timing loop inline. But the timing code is what I most want identical across benchmarks, because the counter is only meaningful if every caller measures the same salt, parameters and command. Returning plain numbers also keeps `benchmark::State` out of the shared helper.

There is a behavior fix here too. The old loop called `state.SkipWithError` when the derive or the unlock failed, but then still added that iteration's times. Now a failed `time_unlock` returns right away, so no bad samples get added and the counters are never computed from a partial run. The helper has to report failure as an empty optional whenever either the key derivation or the unlock fails, so the caller can't mistake a failed unlock for a fast one.

After the move, this file no longer needs `<stdlib.h>`, `<filesystem>`, the keystore and state-file headers or `argon2.h`. Those go with the header. `<future>`, `<latch>` and `<fstream>` stay, because the rest of the file probably still uses them for the lock-wait case. That needs a quick check when I build. I also need to add the new header to the bench target's include path and make sure nothing else still depends on the old anonymous-namespace copies. To verify, the benchmark should still report `argon2id_ms` and `unlock_ms` at about the same values as before. Making unlock fail on purpose, for example with a wrong passphrase, should skip the benchmark with "unlock failed" and report no counters.